Reading a text from a unit fails when the unit keeps no text at that address. An unset state text of a terminal, for example, comes back as two zero bytes, and the string reads (plain and OS-C, narrow and wide) report PELLIN_ERR_ILLEGAL_DATA_ADDRESS instead of giving a result. Callers then treat a normal, merely unset text as a bad address.

Any reply whose data begins with a NUL should read as the empty text and succeed. This should match what already happens when a unit answers with no data at all, so that callers can read unset texts without a special case.

Today the string decoding treats a reply whose first byte is NUL as "no string at all". It fails with PELLIN_ERR_ILLEGAL_DATA_ADDRESS and leaves the caller's buffer untouched. The test DataBeginningWithANulIsNoString pins this down for register-shaped replies ({0,0}, {0,'A'}, a lone NUL) through both PellinReadStringAbsoluteA and PellinReadStringAbsoluteOSCA. The same test accepts an empty reply as the empty text. The idea was probably to let an OS-C read of a plain string variable fail instead of quietly reading the register there as "".

That distinction does not hold up. A unit that keeps no text at an address answers the register, and an unset register is two zero bytes. Nothing in the reply tells "no string here" apart from "a string that is empty". A terminal's unset state text, at 0xB902 in the simulator, is exactly this case, and callers need it to read as "". One option is to keep the rejection and carve out exceptions by address or by read kind. But that guesses at unit layout, and the reply data cannot support it. The simpler rule is the one the decoder already follows for every other string: stop at the first NUL. A leading NUL then just gives an empty result, and the read succeeds. That makes {0,0}, {0,'A'} and an empty reply all "", the same as "unset" ('.', '.') already gives on the wide side.

The cases that stay as they are still need to hold: text up to the first NUL, leading spaces, code-page conversion to UTF-8, cutting to the buffer without splitting a character, and dots among letters. The special path that returns the error has to go from the decoder for the narrow, wide and OS-C variants alike. I also need to check that the caller's buffer is now written with the empty text rather than left alone. In the unit-simulator test, the check that an OS-C read of the plain variable at 0x0200 fails no longer describes the behaviour. I'll replace it with a plain read of 0xB902 that succeeds and returns "".

For the tests, the dedicated failure test goes. Its cases move into the StringsDecoded table as rows that decode to "": data beginning with a NUL, a NUL followed by a byte, and no data at all. WideStringsDecoded gains a register-of-zeros row giving u"". The simulator test uses a pre-filled buffer ("before") so that it shows the read really overwrites it with the empty text.